When an archive holds archives that get extracted one after another, each nested extraction checks MaxUnpackMB as if nothing had been written before it. That lets the whole item write far more than the limit. The limit should cover everything written for the item, summed across all its extractions.

Today TExtractLedger::Begin starts each extraction at zero written. Reserve compares only written_ plus the new bytes against limits_.maxBytes, and Observe compares only the program's bytes below the destination. So a chain of nested extractions for one item can each stay just under maxBytes while together writing many times that. I carry the earlier total in TExtractLimits as priorBytes and add it in both checks. I do not pre-load written_, because then written_ would stop meaning "bytes this extraction wrote". The caller needs exactly that figure to report in TExtractResult::written, and to sum into the next extraction's priorBytes. For that I expose a locked written() accessor that leaves priorBytes out.

The header comment on Begin should say that priorBytes counts from the start. A test should check two things. First, an extraction with priorBytes set stops with overLimit once priorBytes plus its own bytes pass maxBytes. Second, written() reports only its own bytes. maxBytes of 0 should still mean no limit.